The link state and wiring mode are public fields in the shared context (ctx.link.LinkState, ctx.link.WiringMode). Any code can set them, including the version catalogue builder, which forces the link back to Idle. The sequencer should be the one owner of the link's state, with everyone else reading it from there. That keeps exchanges consistent. The tests need updating to match.

Today the tests check the link's state by reading ctx.link.LinkState, and they drive it by assigning to that field. This happens in the timeout table, the simulated meter's KeisokuEnd hook and the catalogue tests. That is the problem. The catalogue builder and other helpers write the state directly, so the sequencer cannot be sure of what it owns. I am moving the state and wiring mode behind the sequencer. Readers will call sequencer().LinkState() and WiringMode(). The end of an exchange goes through endExchange(), and fixtures use an enterState helper in place of raw assignment. I prefer this to keeping the field and adding accessors on top, because a field left in place would still invite writes.

In the startup-version test, the check now reads from program->comm().sequencer(). The catalogue tests stop seeding or asserting a link state, because bfVer_NoCheck no longer touches it. The version starter double counts endExchange calls instead. That count should be 0 when the meter is asked, since the meter's answer ends the exchange, and 1 when the user answers with the port closed. The timeout tests should still show states 22 and 23 ending Idle once the catalogue is built.